Scoring a run gets very slow when the typed text has many line breaks marked as wrong, where the typed text breaks a line but the target runs on. Each such break is merged into one blank in the protocol texts, and the cost grows roughly with the square of their number, so a long text with hundreds of thousands of them stalls. Scoring should take time in proportion to the text length, and the protocol texts must stay exactly as they are now, character for character, including at the awkward edges.

Today replaceWrongLineBreaks walks both strings from the end. Whenever typed holds a line feed at i and marked does not, it calls replace on each string, swapping the range from i−1 to i (or just position 0 when the feed is first) for a single kBlank. Every replace shifts the whole tail of the string, so with k wrong breaks in a text of length n the work is about k·n. A text made of nothing but wrongly broken lines makes that quadratic, and that is the slowdown. I want a benchmark of 400,000 such lines for scoreRun to show it.

Before I rewrite it, I need to pin down exactly what the current loop produces, because the output has to stay identical. The loop does not check that the character before a wrong line feed is a CR. It simply takes whatever sits at i−1. After a replacement, the next index it visits is the new blank at i−1, which is not a line feed, so that position is never looked at again. Positions below are untouched. So the real rule is: reading from the end, a wrong line feed swallows the character just before it, and a wrong line feed at index 0 becomes a blank on its own.

That rule maps straight onto a single backward pass that writes into output buffers from their ends. I keep a cursor kept that starts at the length and drops by one for each output character. An ordinary character is copied at kept. A wrong line feed leaves the blank that the buffer was filled with, and when i is above 0 it steps i down once more so the preceding character is consumed too. At the end I assign each result from kept onward. This is linear and allocates two buffers once. I could instead run forward and look one step ahead for a wrong feed. But reading from the end is what the old code did, and it settles overlaps the same way without me having to reason about chains like "\r\n\r\n". A filter in the style of erase–remove would not fit either, since two input characters collapse into one output character.

The edge cases worth fixing in tests are these. First, a wrong line feed at position 0, which stands alone: typed "\nab\r\ncd" gives " ab cd". Second, two wrong breaks in a row, where "a\r\n\r\nb" must become "a  b" with two blanks. Third, a correct CR LF sitting between two wrong ones, which must survive untouched as "a b\r\nc d". The existing row where both the CR and its line feed are marked turns the break into one blank. I'll add these to the ProtocolTexts table and note that they are the results the old in-place replacement gave, kept byte for byte.

While I'm in the ScoreRun tests, I also want the per-row result duration checked. State.DobaVysledku should be compared against an expected string in every row of the net-per-minute table. For example, 36000 to 36007 must read "00 : 07", 0 to 60 must read "1 : 00", an equal start and end must read "00 : 00" rather than a whole day, and the run across midnight must read "1 : 45". That needs string_view in the row struct. I'll also add a row where 10 characters over 7 seconds gives 85 and not 86, to pin flooring against rounding, next to the existing 857 case.

The benchmark has to copy SharedState inside the loop, because scoreRun mutates it. It should also keep the protocol and marked copy alive so the work is not optimised away. Nothing outside replaceWrongLineBreaks should need to change, since its signature and in-place contract stay the same.